The count-expression sources cover a CASE where some rows take the count branch, and a COALESCE where no row does, but nothing covers a CASE whose count branch is never taken. That case should be covered too, so a count held only in an untaken branch is checked.

Sources() lists expressions that should be typed as a count, each with its rewritten form. It has a CASE that sends rows 2 and 5 to D2 - D and every other row to N. It also has a COALESCE(N, D2 - D) where, per the comment, no row reaches the count. So the only CASE is one where the count branch really runs. I want a CASE whose count branch matches no row. That checks the count type comes from the expression's shape, not from which rows take which branch, and that evaluating it still gives N for every row.

I'll add a sibling entry guarded by ID > 9. This probably matches no row in E, but that depends on the table's contents, so I should check it. It keeps the same flags, false and true, as its neighbours, so it goes through the same checks. I'll also reword the comment so it says that neither the second CASE nor the COALESCE sends any row to the count.